Settings and home folder lookups read stale environment values when the code runs inside Explorer, because Explorer's environment changes while the module stays loaded. Lookups of APPDATA, USERPROFILE and any other variable should see the process's current environment, including values outside the ANSI code page.

Today EnvironmentValue calls _wgetenv. That reads the C runtime's copy of the environment, which is taken when the runtime starts. Inside Explorer the real process environment changes after we are loaded, so we can return a value that is no longer true. RoamingAppData and HomeFolder have the same problem, since they call _wgetenv directly for APPDATA and USERPROFILE. I'll move EnvironmentValue to GetEnvironmentVariableW, which reads the live block, and have both callers use EnvironmentValue so the read happens in one place. The wide API still carries non-ANSI values through intact.

GetEnvironmentVariableW returns zero when the variable is unset, and also for an empty value. Both should give nullopt, as before. When the buffer is too small it returns the size it needs, NUL included, so I start with 64 characters, resize to that figure, and loop in case the value grows between calls. If the result is below the buffer size, it is the copied length. A test should check an unset variable, an empty one, a value longer than 64 characters, and a change made through SetEnvironmentVariableW being seen right away.